Decoding a base58 order hash from a Python value is copied out in several places. Both the order parser and the compact limit parser repeat the text check, the decode and the error raise for client_id. The duplicated copies can drift apart, so that one path produces a different error than another. One shared decode path is wanted, with the same ValueError behaviour everywhere.

Right now req_hash looks up a required key and then does everything inline. It takes a text view of the value, calls fyrn::Hash::from_base58 and raises through raise_core_error on failure. The optional client_id handling in parse_order and compact_limit repeats those same steps on a value that has already been fetched, because req_hash only works on a dict plus key. To fix this I'll pull the value-level work into a function that takes a bare PyObject and fills a Hash. I'll declare it in the header next to req_hash so the other parsers can call it. req_hash then becomes require followed by this function.

Making req_hash accept optional keys would mix two concerns. Keeping lookup and decoding separate fits how parse::get is already used. The error behaviour should stay the same in all three paths: non-text input fails in text_view, and bad base58 raises with the decoding error's display text. A test should check that a bad client_id gives the same ValueError from both order paths and from req_hash.